Multi-line boxes set up with ShapeOnlyWhereNeeded always turn OpenType shaping off. That keeps long Latin paragraphs fast to lay out, but text in scripts that need shaping comes out wrong. Arabic, Hebrew, Devanagari, emoji sequences and text with bidirectional marks or joiners are affected. The header comment promises that such scripts are still shaped, and that promise does not hold. The box should skip shaping only while its text reads correctly unshaped. It should shape normally as soon as such characters appear, whether written or typed, and return to the fast mode once they are gone.

Today ShapeOnlyWhereNeeded builds a QFont that carries only a style strategy, adds QFont::PreferNoShaping to the box's current strategy, and sets it on the box once. That choice applies to the whole box for as long as it lives. As far as I can tell the strategy is honoured for every run of text, not only for the simple scripts. Arabic then loses its joined forms, Indic clusters and emoji sequences fall apart, and the box never notices, because nothing looks at the text again.

The fix is to make the strategy follow the content. I'll add a small QObject owned by the box that listens to its document. QTextDocument::contentsChange reports each edit before the layout sees it. contentsChanged fires once the edit is finished. I change the font only in the second handler, so no layout is swapped out under an edit in progress. To keep ShapeOnlyWhereNeeded idempotent, it creates the watcher only when findChild, limited to direct children, finds none.

The classification works per UTF-16 unit. Everything below U+0590 counts as simple, which covers Latin, combining accents, Greek and Cyrillic. Everything from there on needs shaping, with a few exceptions that read the same unshaped: U+1E00–U+1FFF, U+2100–U+2BFF, U+2C60–U+2C7F, U+A720–U+A7FF and the Latin ligatures U+FB00–U+FB06. The general punctuation and currency block up to U+20CF is also simple, except the joiners and directional marks U+200C–U+200F, the embeddings U+202A–U+202E and U+2060–U+206F. Surrogates fall outside every simple range, so any emoji or other supplementary character switches shaping on.

Cost matters, because the point of the fast mode is long paragraphs. Rescanning the whole text on every keystroke would throw that away. While the box is unshaped, only the inserted range is inspected, taken through a QTextCursor selection. I clamp the end to characterCount() - 1 because the document's trailing paragraph separator is not real text. selectedText turns paragraph breaks into U+2029, which sits in the general punctuation block outside the flagged ranges, so line breaks never force shaping. While shaped, insertions cannot change anything. Only an edit that removes characters sets a flag, and then contentsChanged rescans the whole raw text to see whether the box may go back to unshaped. This full scan happens only for boxes already holding complex text.

SetUnshaped keeps every other style strategy bit and toggles only PreferNoShaping. The font it sets still carries nothing but the strategy, so family and size keep resolving from the parent widget. The constructor decides the starting state from the existing text. The header comment has to be rewritten to describe this behaviour and drop the claim that complex scripts are shaped anyway.

A data-driven test should pin the behaviour by reading PreferNoShaping off the box's font after the edits. German and a mix of accents, Greek, Cyrillic, dashes, the euro sign and arrows stay unshaped. Arabic switches to shaped whether written or typed at the caret. Arabic written and then replaced by Latin goes back to unshaped. Latin typed after Arabic stays shaped. Hebrew, Devanagari, an emoji and a lone right-to-left mark each turn shaping on. An emoji removed, followed later by German umlauts, ends unshaped. The test should also check that the text reads back exactly as written plus typed.